Several lines in the test helper that builds the FIFO history run past the project's line-length limit. The long lines are the `w.listed[...]` assignments that pair an issue line with its expected reason text. The same happens in a few other source files. I want them wrapped to fit the limit, so the formatter check passes and the code reads cleanly. Behaviour and expected strings must stay exactly the same.

In `fifoHistory`, a few `w.listed[db.issue(...)] = {...}` assignments put the rule name and the reason text on one line, and that line goes over the column limit. These are the "not processed" service line, the serial 123 line, and the client-sale line whose reason splices in `std::to_string(sale)`. The neighbouring assignments already break after the opening brace, or before the second element, so I follow that style. For the two short ones, the reason string moves to a continuation line aligned under the rule name. For the client-sale one, the rule name and the concatenated reason each get their own line inside the brace.

I keep string literals unsplit. If I broke them into adjacent pieces, the expected reason would be harder to grep against the text the explainer produces, which is probably the text this test checks against. The other files get the same kind of purely mechanical wrapping. This includes one-line functions and `if` bodies split onto separate lines, and the long stderr message pulled out into named constants. Nothing about behaviour changes, so no new test is needed. The existing FIFO test should still pass unchanged, and that confirms every expected string and line key is identical.